The page-search bar is built in full whenever a browser window is made: its text field, the ▲ ▼ ✕ buttons, the count label and the layout. Most sessions never open it, yet the window pays for all of it while it starts and first draws: text layout, finding a font for the arrow and cross symbols, and styling. Only the field's clear button is deferred today. The bar should cost the window next to nothing until the member first opens it. Once open, it should look and behave exactly as it does now.

Today the FindBar constructor makes everything at once. It builds the QLineEdit, the three tool buttons from barButton, the count QLabel, a "ページ内検索:" label and a QHBoxLayout, hides the bar, and then wires their signals. The only deferral is in openBar, which turns on setClearButtonEnabled because the clear button's picture comes from the desktop icon theme. That fixes one cost and leaves the rest. A hidden bar still holds widgets that get polished and laid out, and the buttons' ▲▼✕ glyphs probably send the font system looking for a fallback. None of that is needed until the bar is first shown.

My plan is to move all part-building into a private makeParts that returns at once if m_field already exists, so it runs only once. The constructor keeps the object name, accessible name, hide() and the shortcuts. The shortcuts hang off the view and the bar itself, not off the parts, so they can still be made eagerly. openBar calls makeParts before show(). The clear button can then be turned on inside makeParts along with the rest of the field's setup, because that code no longer runs at window start. I could instead keep the widgets and only delay their text or icons, but that keeps the layout and polish cost the window is meant to skip. I could also build the parts on a timer after start-up, but that still spends the work in sessions that never search. Building on first demand is the simplest way to meet the goal.

Only m_field and m_count are used outside the building code, so those are the only pointers the class needs to keep. They start as nullptr. The three buttons become locals: their clicked signals are connected right there, and they belong to the bar as children. This shrinks the header, which must declare makeParts and drop the button members.

Every path that reaches the parts now has to allow for them being missing. find returns early when there is no field. findNext and findPrevious are public, and the F3 shortcut is meant to work only while the bar is open, but a direct call must not touch a null pointer. showResult still records m_activeMatch and m_matchCount and still emits resultShown. It updates the count text and the pink "not found" style only when the field exists. countText returns an empty string when there is no field, the same as for empty text. I still need to check closeBar and eventFilter for any bare use of m_field. eventFilter probably compares watched against the field, which is harmless when the field is null, but closeBar might clear or unfocus it.

The field() accessor is how outside code, and probably the tests, reach the line edit. If it returned null before the bar was opened, callers would break. So it will call makeParts and always return a real field, which means it can no longer be const. Any caller holding a const FindBar would then fail to compile, so that needs a look across the project.

A test should check that a freshly made bar has no child named findField or findCount. After openBar, the field should exist, have its clear button on and hold focus. A second openBar must not build a second layout or second widgets. Calling field() alone should also build the parts. Calling findNext before the bar is ever opened should do nothing and not crash. If showResult can be reached from outside before the parts exist, it should still emit resultShown, and countText should be empty.